Several app test files each carry their own private copy of the code that reads back a saved .DTA run file. Some also repeat the same loop that waits for the history dialog to finish listing runs. These copies have already drifted apart: one stops at the end marker and another does not. The bench tools test should read its saved file through one shared reader, so that every test interprets a saved file the same way.

The bench tools test defines ReadPairs. It skips lines until "D:", strips a trailing '\r', skips "DEND:", and splits every other line at the first comma into two int32 values. It does not stop at "DEND:". Any line after the end marker would still be parsed. The reference and live view tests have their own FileCodes, which does break at "DEND:" and reads one integer per line. Three hand-rolled parsers of the same format is the real problem, and the inconsistent end-marker handling shows why it matters. I am moving the reading into a shared test header, tests/app/Run_file_reading.h, and calling its DataFileLines here in place of ReadPairs. That lets me drop the local function and the fstream include. The header also takes the repeated wait on a HistoryDialog's Listed flag, which the commands and reference tests are switching to.

The main thing to check is that DataFileLines returns one entry per data line, in a shape the rest of TwoCursorsReadTheSavedFile can use the way it used the pairs. The assertion of 1000 entries for a both-channel run must still hold. I also need to confirm the shared reader treats "D:", "DEND:" and CRLF endings as the old code did. The existing cursor test then pins that down without a new test.